Saving a trace can quietly replace a good file with one the program will not open again. For example, a trace whose point count has dropped to zero still gets written over the original. The only save failure caught today is a record too large for any trace file. A save should never take the place of the file it came from unless the result reads back. When it would not, the original bytes, the in-memory record and the modified flag should all stay as they are. The user should get one message naming the path, and closing should keep the document open. Relatedly, relabelling a range for the display unit must not produce a value the rewritten unit cannot hold.

Today `OnFileSave` hands the record to the writer and treats only one case as a failure: an image larger than any trace file can be. The existing test builds that case by setting `TraceCount` to `kSorMaxTraces` and filling every trace to `kSorMaxSamples`. A record the reader would reject still goes to disk. One example is a trace with `PointCount` of 0. The old file is replaced, the document is marked clean, and the next open fails. That loses the user's data while reporting success.

I want the check to sit in `WriteSorFile` itself, not in the save command. The writer already assembles the image and refuses oversize ones before touching the target. So it can also read the assembled image back before the rename. If the image does not read back, it returns a new result, `kUnreadable`, and leaves the target and the directory as they were, with no temporary left behind. I would rather not have the command predict what the reader will reject case by case, because that list would drift from the reader. The command's existing failure path already keeps the file and the flag and posts a message naming the path. So `kUnreadable` only needs to be routed into that path.

This check has a knock-on effect. Several writer tests use `NewRecord()`, which has no data points and would now be refused. The tests about permissions, symbolic links, read-only files and unwritable places should switch to a record read from a sample file that holds a trace. A separate test should show that an empty record yields `kUnreadable` and keeps the old bytes. The damaged-identifier interop test has a branch that saves a file whose block placement nothing confirms. That branch probably needs another look once unreadable saves are refused.

The distance-unit rewrite is a related way to produce a file that reads back wrong. A "km" label reads tenths of metres, and relabelling it as feet multiplies the range, so 500 becomes 500000. For a range of 3000000, about 300 km, the scaled value does not fit tenths of millimetres. In that case the rewrite should keep the "km" label and the value unchanged rather than overflow. A zero range still converts.

In the save-command test I want the failure behaviour pinned for both causes, so I'll turn the test into a table of spoilers. Each case clears the sink and reopens the file with `OpenTraceFile`, because the first case leaves the record spoiled. It then applies its spoiler and sets the modified flag. It checks that the save fails and the modified flag stays set. It checks that the file bytes equal `fileBytes_` and the record is byte-for-byte as before. It checks that exactly one message mentions the path, and that `SaveModified` with a Yes reply returns false. A `SCOPED_TRACE` labels each case.